The table of evaluated subsets that a search writes next to its results is checked by only one hand-written test. That test runs a single criterion on one thread and rebuilds its expectations by parsing the results file. Nothing protects the table's content across thread counts or other criteria, so a row written in a different order, a missing row or a changed value could go unnoticed. I want the table's content pinned by the recorded expectations that every search scenario is already compared against, and that includes a zero-weight case under the r(RE) criterion. The append behaviour still needs a direct test.

Today one test, OneRowPerEvaluatedSubsetWithTheIntermediateValues, does all the checking of tinyRanking.tsv. It turns on printRankIntermedResults, gives trait 2 a weight of 0, runs code 1, and collects every "r(RE)=" value from the results file. It then checks that the table has one header plus one row per value, and checks each row's six cells: the session, the criterion label, the value, the absence of the zero-weight trait, and a size that matches the number of trait names. At the end it runs again and checks that no second header appears. This is a lot of parsing logic, it only covers one criterion on one thread, and it depends on the intermediate-results output being on.

The Search scenarios already compare a full record against stored expectations for every thread count. That record is built by Record and holds the results file without volatile lines, the progress messages, the errors and the structures file. It is the natural place to pin the table. If the table is folded into the record, every scenario checks its rows byte for byte, and that covers row order under several threads, labels, sizes and values. It also avoids rebuilding half of that from another file. So I will append a "tinyRanking.tsv:" section after the errors.

The run column is local time, so it cannot go into a stable record. I strip everything up to and including the first tab on each line, the header included. That keeps the header from "session" onward and every row from the session on. This works as long as run stays the first column, which the old header assertion confirms. Record now reads the table unconditionally, unlike the structures file, which is guarded by Exists. I still need to check whether every scenario writes the table, including the no-variable case, or what dir.Read returns for a missing file. If some case writes nothing, either the guard or the expectation has to allow for it.

To keep the zero-weight coverage the old test gave under r(RE), I add a scenario next to zero_weight with weights {1, 0, 1} and code 1 instead of 10. The fourth numeric field differs, 3 instead of 2, and that probably adjusts a size or count setting for this criterion. I should confirm what that field means before settling on it. The recorded expectations for this new case, and for every existing case that now gains a table section, have to be regenerated and reviewed by hand. The reviewer should see that the zero-weight trait never shows up in a row and that each row's size matches its traits.

The hand-written test shrinks to what the record cannot express: a second run appends without repeating the header. I run once, read the file, run again, and expect the file to equal the first contents plus the first contents without their header line. That is stricter than the old line count, because it also requires identical rows. This depends on the run column being the same across the two runs in one process. If run is a per-run time stamp, the rows will differ, so I need to check how the run cell is filled before trusting an exact comparison.

The test name changes to say what is left: ASecondRunAppendsWithoutASecondHeader. The comment above Record must list the new section and say that the run column is dropped, so the next reader knows why the first cell is missing.